The sale window has hooks for printing the cashier, financial, product and department reports, the sales register and stock levels, but nothing drives them from the shell. Choosing those report options does nothing useful. They should print or preview as expected, and they should honour whether a receipt printer is configured. The sales-register window and printer-choice dialog also need French captions when the French caption set is active.

Today the shell owns the report forms (Form6, Form9, Form10, Form15, Form19), the receipt printer wrapper and the main window. It also owns a Form13 that the sales-register window probably depends on. But it never connects the sale window's report hooks to anything. There is no object that decides, per report, whether to send it to the receipt printer or to a preview form. That decision probably hinges on `names_.printer` being non-empty. I plan to construct the sales-register window (TForm14, built on DataModule2 and Form13, parented to Form1) and a TPrinterDialog here, both owned as unique_ptr members. I will then add a `wireReportMenu()` step, called right after `wireMainWindow()`. It builds a ReportMenu from the data module, a printer-configured predicate, the four receipt-printer callbacks and the dialog and forms, and it assigns the six `Form1->hooks` entries to it.

Keeping this in a separate menu object and wiring step, rather than inlining it into `wireMainWindow`, keeps routing decisions testable on their own. Ordering matters. Form13 must exist before Form14, and receipts_ and Form1 must exist before wiring. In `applyCaptionSet`, Form14 and PrinterDialog need French captions too. A test should check that each hook reaches the matching ReportMenu action, and that the printer predicate follows an empty versus set printer name.